Installing does more disk flushing than it needs to. Each staging step flushes the destination folder while it still holds only the staged names, and that same folder is flushed again once the item is swapped into place. On slow storage these extra flushes lengthen the install. I want each destination folder flushed once, after its swap, and installed items must still survive a crash just as durably.

At the end of stageDevice, stageBundle and stageManual I call StagedItem::syncFolder on the folder that holds the staged item: device.getParentDirectory(), folder, and manual.getParentDirectory(). By then the staged file has already been flushed by file.finish, and the bundle's inner folders by unpacker.syncFolders. All these extra calls make durable is the staged name in the destination folder, and that name does not need to last. If the machine goes down before the swap, StagedItem::removeLeftovers clears what was left and staging runs again. The entry that must survive is the one the swap creates, and the comment says the destination folders are flushed once after each swap. I still need to confirm that placeAll, or whatever does the swap, really calls syncFolder on each destination after renaming. Otherwise, dropping these calls would leave the swap itself unflushed.

So I am removing the three trailing flushes rather than keeping them and dropping the later one. A flush before the swap does not make the swap durable. I am also adding a comment in install() so nobody puts the flushes back out of caution. The per-file and per-bundle-folder flushes stay, because the swap must never expose unflushed content. A test should count syncFolder calls and pin down exactly one flush per destination folder, coming after its swap and none during staging.